A converted statement is synced to disk and then placed, but nobody checks that the saved file really holds what was written. I want the saved file read back and compared before it replaces the old one, so a corrupted or altered statement fails with a clear "not as written" error.

Today CLDXFile builds the statement in cXMLDoc, and SaveFile writes the body and header and syncs the staged file. PlaceFile then moves it over the target. Nothing reads the file back, so a write that silently drops or mangles a transaction, or breaks the period, still gets placed. Re-parsing the file and diffing it against the live XML tree would mean holding two full documents in memory. I'd rather keep a small StatementDigest member: one 64-bit digest per appended transaction (FITID, DTPOSTED, TRNAMT, CHECKNUM, NAME, MEMO) plus DTSTART/DTEND. The file is read back against that. VerifyFile can then drop the tree through a new CDoXML::Close first, since the statement is on disk by then. VerifyFile must never throw, so any std::exception becomes the returned difference text.

WriteOFXTrans should record only transactions that were actually appended. InsertSTMTStartEndDate records the period. CQIFFile::FinishStatement calls VerifyFile after the save and fails with NotAsWritten before delivering or placing. A test should write a small statement and then edit the working file: a changed amount, FITID, name or DTEND, or a renamed STMTTRN element. Each edit must be reported, and where it helps the report should name the transaction or the period. An untouched file must verify clean.